Opening a large project file is slower than it should be. Reading goes through the archive reader, and a typical file is tens of thousands of small fixed-size reads (bytes, words, 32- and 64-bit integers), each of which today is an out-of-line call. Byte ranges and strings are also copied out of the input in wasteful ways. I want the low-level read path to cost less per field, so that loading spends its time on real work. The on-disk format must stay the same, and short input must still raise the same "unexpected end of archive" error.

Right now CArchive declares ReadByte, ReadWord, ReadInt32, ReadInt64 and Require in the header and defines them in the source file. So every fixed-size field costs a function call, and each of those makes a second call into Require. ReadByte also indexes with m_bytes[m_pos++] on the non-const QByteArray. That is the mutable operator[], which probably has to check whether the buffer is shared and may even detach it. Since the archive holds a copy of the caller's bytes, that copy should never be detached by reading. A project file is tens of thousands of these reads, so the per-call overhead adds up.

My plan is to move the fixed-size readers and Require into the class body so the compiler can inline them. ReadByte switches to constData(). The throw in Require moves into a private [[noreturn]] static ThrowUnexpectedEnd, defined out of line and keeping the message "unexpected end of archive". That keeps the inlined check small and keeps the exception-building code off the hot path. I could make only Require inline and leave the readers in the source file. But then the call per field, which is the main cost, would stay. ReadInt16, ReadUInt32 and ReadTime already forward to these and gain along with them. ReadDouble and ReadFloat stay out of line. ReadInt64 keeps its two-ReadUInt32, low-then-high composition, so the byte order is unchanged.

In the source file, ReadBytes builds its QByteArray straight from constData() + m_pos with the size, instead of calling mid. I'm adding ReadInto(out, size) for fixed-size fields that just need bytes copied into a local struct. It calls Require first, skips the memcpy when size is zero, then advances m_pos. In ReadString, an empty unicode string returns Qt's shared empty string. The non-unicode path decodes from a QByteArrayView rather than a mid() copy. A header comment records that reading never writes through m_bytes, so the buffer stays shared. Callers that read fixed fields through ReadBytes probably want to move to ReadInto, which still needs a look.

Tests should pin down the little-endian decoding of each width, including high-bit values like 0xFFFFFFFF read through ReadInt32 and ReadUInt32, and ReadInt64 with the high word set. They should check that every reader throws CArchiveError when one byte short, and that Require rejects a negative size. ReadInto and ReadBytes should handle size zero at the end of the buffer. Strings must round-trip unchanged: empty, unicode and system-encoded.